The process-exit test with a slow capture destructor does not reliably show that the end waits for a task whose captures are still being destroyed. The destructor prints its line as soon as the stop begins, so the test can pass even when the ending thread never waits for that task. The test should only pass when ending the process truly waits for such a task.

Right now SlowCapture's destructor calls wait_until_stopping() and then prints "capture destroyed" at once. That gives a race. The line can come out before the main thread reaches the point where it waits for running tasks. So a broken end that runs the exit hooks without waiting could still see the line in time and pass. I want the destructor to hold until one of two things is true. Either the main thread is really blocked waiting, or the exit hook has already run, which means the end did not wait and the test should then fail on ordering.

To see that the main thread is blocked, I'll read /proc/self/task/<pid>/stat and check for state 'S'. The state comes after the command name in parentheses, so I search for the last ')' to get past any odd characters in the name. I also guard the index in case a line is short or empty. This only works on Linux, and that is probably fine here. An 'S' caused by some unrelated sleep could let the line through early, but that only weakens the check; it does not break it.

For the other condition, ExitWitness needs a static atomic has_run flag that on_exit sets. The destructor loops, calling yield, until either condition holds, with no limit on how long it spins. The test then pins down that "capture destroyed" comes before the exit hook's line.